Two things go wrong with the menu tree window. When it is minimized, the window should shrink to its narrow strip, but its minimum width is still the normal one, which is probably larger than the strip, so the minimized width may not be honoured. Also, choosing a tree item that carries a standard action seems to run that action twice. Choosing an item should behave exactly like choosing it from the frame's menu bar, with the action performed once.

Minimize hides every field above 0 and then sets the window's Width to kMinimizedWidth, but it leaves MinWidth alone. I expect MinWidth to still hold kMinWidth, and the program must respect MinWidth too, so the strip would be clamped to the full minimum. The fix is to lower MinWidth to kMinimizedWidth before setting Width. Restore has to undo that in the same order: put MinWidth back to kMinWidth, then set Width to full_width_. Restore only does this when minimize_count_ reaches zero and the window is minimized, so nested minimizes keep the strip until the last restore.

Choose currently does two things. For Close it posts CloseWindow to PROCEDURETHREAD. For any other nonzero STDPROPERTY, when PROCEDUREWINDOW is set, it calls PostStdAction straight at the frame. After that it always posts Accepted with CONTROLEQUATE. My understanding is that the frame's runtime already performs an item's standard action as the default handling of that Accepted, the same way it does for a menu-bar choice. That would run the action twice. I considered keeping PostStdAction and suppressing the default on the frame side, but routing everything through Accepted is simpler and matches the menu bar. So the tree drops its own call and keeps only the Close post and the Accepted post. The header comment for Choose needs to say the same.

Tests should check that TreeProp reports the strip's Width and MinWidth after minimizing, and that both go back to the normal values after restoring. They should also check that choosing an item with a standard action produces its effect once, and that Close still closes the frame.